Two command-line problems need fixing. A path argument whose real file name begins or ends with blanks gets trimmed, so that file can never be named. And "logfile" accepts any existing path: a FIFO with no reader stalls the run, and a device such as /dev/null silently swallows the log. Both cases should work, or be refused on the terminal before anything is written.

Today ParseArgument trims both the name and the value, so a value like "logfile= my log.txt " loses its blanks even when a file with exactly that name exists. I'll keep the value untrimmed only when trimming would change it and std::filesystem::exists finds it as given, using the error_code overload so the parser still never raises. A value that names no existing file stays trimmed, so ordinary padded arguments behave as before. Skipping the exists check unless trimming would change the value keeps it cheap.

For the log target, ReadParams already refuses a log file that is an input file, inside a try that prints to cerr and returns false. I'll add the new check in the same block, throwing Error with the text from CheckLogTarget. That routine passes an empty path, a path that stat cannot reach (a missing one among them), a regular file, or a character device that opens as a tty, and refuses anything else. It opens the device non-blocking, so probing does not hang. The header comments need updating too. Tests should cover a padded name that exists, a padded name that does not, a FIFO, /dev/null and a plain file.